Callers that want a short reply in full, such as the embeddings path, must do two steps today. They send the request, take the head, and then ask the reply for its whole body under a size limit. That costs an extra round through the event loop. It also means every such caller has to handle a half-consumed reply and carry a separate error path for the body read. I want one awaitable call that returns status, headers and the complete body together, honours the same whole-body limit, and gives the same results and failures as send followed by read_all.

Right now a Transfer serves two kinds of reader. The first waits on head_waiter for the HttpResponse. After that, a reader on piece_waiter takes pieces, or takes the whole body once `whole` is set. deliver() sends the whole case to deliver_whole(), and that function completes piece_waiter directly in each of three ways. It fails with TooLarge once queued passes whole_limit, it fails with the stored failure if the transfer ended badly and that failure has not been reported, or it succeeds with the joined pieces. on_write gathers into the single text only while `whole && piece_waiter`. A caller like post_embed therefore awaits send, reads status(), then awaits read_all. It is two hops, and there is a Response object it never needs.

The plan is a third waiter on the Transfer, with the WholeSignature completing a WholeResult, where WholeReply carries status, headers and body. The body is itself a Result, so a success path still reports a body failure separately, the way read_all did. HttpClient::send_whole creates the Transfer, posts to the engine loop, installs the waiter, sets whole and whole_limit, and starts the transfer. I don't want a second copy of the body logic. So I turn deliver_whole into take_whole. It returns an optional BodyResult: nothing while the body is still arriving, otherwise the body or the error that ended it. deliver() then either completes piece_waiter from it, which keeps read_all's behaviour as it is, or wraps it into a WholeReply built from block_status and headers. on_write's condition becomes gathering(), which is true for either waiter while whole is set. Without that change, a send_whole transfer would queue pieces the usual way and would never trip the limit.

Failure before the head needs attention. finish() already completes head_waiter with the failure when !head_done. The whole_waiter has to be completed there too, as an outright error, so that a refused connection arrives as a connect error and not as an empty reply. failure_reported is set afterwards, so take_whole will not report the same failure twice. A failure after the head, such as a cut body, comes back through take_whole as a Receive error inside the reply's body.

The TooLarge case is different. With read_all, the reader holds the response and abandons the transfer itself. With send_whole nobody holds it once the waiter completes. So deliver() must schedule core->abandon itself. I post it onto engine_io instead of calling it inline, because deliver can run from inside curl callbacks, and removing a handle there is not allowed. That keeps the connection from being reused, as it is after an overlong read_all.

abandon() completes any outstanding piece_waiter with operation_aborted when a transfer is cancelled. It must do the same for whole_waiter, with an empty WholeReply, or a cancelled send_whole would hang. post_embed then switches to send_whole. It keeps its split between a request failure and a body failure on a success status, now reading reply->status and reply->body.

The tests should show that send_whole matches send plus read_all on both the length-delimited and chunked endpoints. That means the body equals the data exactly at the limit, fails one byte over, and arrives with status 200 and content-type in the headers. A server cut mid-body should give a Receive error. A request to a port with no listener should fail with is_connect() as the top-level error. Folding send_whole into the existing read_all loop as a third mode keeps these comparisons direct.